The startup tests have no way to launch the program without also waiting for it to hold the single instance. A test of a start that is expected to refuse to run therefore builds and spawns the command itself, duplicating the fixture's launch logic. The fixture should be able to launch the program without waiting, so such tests stop hand-rolling the spawn.

Today `StartProgram` does two jobs. It appends the program path to the launcher, either the given `program` or `RV_BIN_DIR/ravensight` with "." as the fallback. It builds the argv and calls `posix_spawnp`. Then it polls `InstanceHeld()` every 10 ms until `kStartBound` passes. A start that is meant to fail, such as the one whose runtime folder has mode 0777, never holds an instance, so calling `StartProgram` would sit out the whole bound. That is why the private-folder test copies the argv building and the `posix_spawnp` call inline. The copy has already drifted: it reads `RV_BIN_DIR` without the null fallback.

I'll split the launch into a static `SpawnProgram` that only spawns and returns the pid, or -1 on failure. `StartProgram` will call it, return -1 if it fails, and otherwise keep the same wait. Making it static fits because it touches no fixture state. The only alternative the code suggests is a "don't wait" flag on `StartProgram`, which would muddy a function that every other test calls. The folder test then becomes `SpawnProgram(ErrorsTo(errors))` checked with `ASSERT_GT(pid, 0)`, replacing the old assertion that `posix_spawnp` returned 0. `Reaped` still collects the child. Other hand-rolled spawns elsewhere probably deserve a look.